Plugging in a token, meaning a smart-card reader that carries its card with it, is not reliably seen as a card arriving. A smart-card event that leads to store events on the same thread can also block the certificate/key manager, because it tries to take its callback lock a second time. Token arrival should be reported, and nested callbacks should not deadlock.

Today the manager's Gate holds a plain std::mutex. Each store's event callback and the token reader's callback lock it before forwarding to the owner, and the destructor locks it to clear owner. If OnSmartCardEvent runs under that lock and, on the same thread, causes a store to fire its event callback, the inner lock_guard tries to take a mutex the thread already holds. That is undefined and in practice a deadlock. Making Gate::lock a std::recursive_mutex lets the nested callback get in. Every lock_guard has to change to the recursive type with it: the two callback lambdas and the destructor. The destructor still withdraws owner under the lock, so shutdown ordering is unchanged. A comment on Gate should say why the mutex is recursive.

I considered moving the store work off the callback thread instead. Re-entrancy on a single thread is the expected pattern here, though, so a recursive mutex is the smaller fix. Alongside this, CTokenReader should start readers found after the first listing as empty, so a token counts as a card that came. It should also handle a lost service or an invalid context by marking readers empty. A test should drive a virtual card appearing with its reader and check that the smart-card event and the resulting store events arrive without hanging.